The windowing layer's notion of an "active" top-level window barely works. Clicking in a window does not make it active or bring it forward. Hiding or destroying the active window leaves nothing active, so keyboard input that should reach some window goes nowhere. Programs also have no way to activate a window themselves, and no way to list the top-level windows in stacking order. Activation should follow the system's behaviour: a press activates the window it lands in, and a hidden or destroyed active window hands activation to the next suitable window.

Today TInput keeps FActive, but the only thing that moves it is SetActive. Forget simply clears FActive when the window goes away. MouseButton checks the disabled and beep case, then hands the press to the frame or the client, and never touches activation. The result is that GetActiveWindow usually reports 0 or a stale window. There is also no raising: the stacking order never changes in response to a click.

I want one place, Activate(top), that refuses anything that is not a visible, enabled top-level window, records it in FActive, and raises it. The raise goes through WS().Windows and also through the display driver when one exists, so native windows follow. MouseButton calls Activate on a press whenever top differs from FActive. It does this after the disabled-window early return, so a press on a disabled window still only beeps. A second routine, ActivateNext(hwnd), runs only if hwnd is the active one. It clears FActive and drops a focus that lies inside hwnd, then walks TopLevelsTopDown and activates the first other visible, enabled window. Forget calls it in place of plain clearing, and ShowWindow's hide path calls it after releasing capture. I avoid putting this logic in SetActive, because other callers probably use that as a raw setter.

Public wrappers come with it: SetActiveWindow returns the previous active window, and TopLevelWindows exposes the top-down order. Tests should pin several cases. A press on a background window activates and raises it. Hiding or destroying the active window activates the next visible, enabled one, skips disabled ones, and clears a focus that was inside it. SetActiveWindow on a child or hidden window changes nothing and still returns the previous window.